The program's output-menu entries and function-key bindings are kept separately by each desktop backend: Qt, Windows and headless. Each keeps its own copy and has its own SetOutputMenuEntry/SetFunctionKey. They should live in one shared place, so that every backend and the headless tests see the same entries and bindings and clear them the same way.

Right now the Qt OutputView::ShowContextMenu walks TheDesktop().outputMenu, a vector of command and QString pairs. Each entry becomes a menu action that posts EventKind::Command with its command. The Windows backend keeps the same data as wide strings, and the headless backend keeps its own maps. Each backend has its own SetOutputMenuEntry and SetFunctionKey, and the Qt and Windows EndDesktop each clear their own copy. That is three copies of one piece of bookkeeping.

I'll move both the menu entries and the key bindings into a platform-neutral program_commands module. It holds entries with a command and plain UTF-8 text, and gives a lookup that returns an optional command for a function-key number. A single forget call runs at EndDesktop. Each backend then converts text only at display time: ToQt here, Wide on Windows. The lambda captures only the command, as now. The headless OutputMenu accessor now builds its map from the shared entries. One thing to check is that the shared setter still replaces the text for a command that already exists instead of adding a duplicate. Insertion order must also be kept, since the menu order depends on it. Tests should cover replace-in-place, the clearing at EndDesktop, and that an unbound F key yields no command.